When a picture is loaded into a report picture object, its kind is chosen from the file's extension alone. A PNG saved under a .jpg name is treated as a JPEG, fails to decode, and the load is refused. A file with no usual extension is refused even when its bytes are a plain JPEG, PNG or BMP. The content should decide the kind whenever it can be recognised. The extension should count only when the bytes say nothing.

Separately, loading a large JPEG into a picture object should not need a full-size decode just to check that the file is valid.

Right now LoadPictureFile lowercases the suffix and branches on it. jpg, jpeg, jpe and jfif map to a Jpeg graphic decoded with PageCodec::DecodeJpeg. png maps to Png and bmp maps to Bitmap, and anything else falls into the else branch. The suffix is the only signal, so a mislabelled file either gets stored with the wrong GraphicKind or fails to decode. The image-file code already has FormatOfContent and FormatOfName, and its Decode now tries the content-detected format first. I'll reuse those two here: take FormatOfContent(bytes), and fall back to FormatOfName(path) only when the content is Unknown. That way the stored graphic kind matches the bytes that get printed.

I'll add a jpegReduction parameter and pass it straight through to DecodeJpeg. PictureView::LoadFromFile will pass 8, so the check decodes at 1/8 scale, and ImageFor decodes the larger sizes later when something prints at that size. Every caller of LoadPictureFile needs the new argument, so they still need a look. Because the decoded image may now be reduced, callers must not cache it as the full-size picture.

Tests should cover three cases:
- PNG bytes named .jpg become GraphicKind::Png and decode.
- JPEG bytes with an unrelated suffix become GraphicKind::Jpeg.
- A file whose content is not recognised still follows its extension.

A reduction of 8 should give an image about an eighth of the natural size.